MP3 file listings now keep what they read about each file in a cache shared across the process. The timing program measures the listing several rounds and keeps the fastest. After the first round it would only time cache hits. Every round should again measure a real first listing that reads the files.

The benchmark main runs each listing for a number of rounds. It keeps the minimum time per listing, and it also times the big frmMP3ToWAV listing. Listings now go through a process-wide Mp3ListCache, which the test fixture clears in SetUp and which MP3WriteTag updates per file with forget. With that cache, the second and later rounds would find every file's facts already stored. The "fastest of N rounds" figure would then report cached lookups rather than the cost of reading tags and play times. Compared with taglibAlone, that would make the listing look far faster than a first listing really is.

I clear Mp3ListCache::instance() just before each timed run, in both loops. Clearing sits outside the seconds() lambda, so the clear itself is not measured. Forgetting file by file would be clumsier and gains nothing here. The printed rows and lengths should stay as they are, since only caching changes. A worthwhile check is that the best times stay near the pre-cache figures rather than collapsing after the first round.